Changing the calibration folder in the settings can fail without the user knowing. When the database cannot be copied into the new folder, or the copy cannot be opened there, the failure is only logged, without its reason, and the caller carries on as if the move worked. Callers need to learn that the move failed and why, with the old database still the open one. Separately, indexing follows symbolic links out of the calibration folder, reading and completing (rewriting) files that live elsewhere. Only files that really lie inside the folder should be indexed.

Today `moveDatabase` returns nothing. If the files are the same it just returns. Otherwise it closes the connection, copies the old file to a `.part` file beside the target, and renames that over the target. If either step fails, it logs "cannot copy" with no cause, reopens the old file and returns, and the caller cannot tell this apart from success. Even after a good copy, `open(newFile)` is never checked, so `ensureSchema` runs on whatever state the connection is in. This leaves the settings dialog no way to keep the old folder or tell the user anything.

I'll have it return `bool` and take an optional `QString *error`, defaulting to null so existing callers still compile. To get a reason, I'll copy through a `QFile` object rather than the static `QFile::copy`, so `errorString()` is available. The rename goes through `std::rename`, so its reason comes from `strerror(errno)`; I still need to check that `<cstring>` and `<cerrno>` are included. The reason also goes into the log line. After `open(newFile)` I'll check `isOpen()`. The connection's `lastError().text()` has to be captured before anything else happens, because reopening the old file would replace it. The old file is reopened only if it existed, since a move from a folder without a database has nothing to fall back to. The same-file early return becomes `true`.

For indexing, I'll resolve the calibration folder once with `canonicalFilePath()` plus a trailing slash. Each candidate file's canonical path must start with that prefix, or the file is skipped with an info log. I'd rather do this than filter with `QDir::NoSymLinks`, because that would also drop a link pointing to another file inside the folder, which is a harmless ordinary entry. Checking the resolved path of each file also covers linked directories at either level, since those contents resolve outside the folder. A dangling link yields an empty canonical path and is skipped as well. The trailing slash keeps a sibling folder whose name merely starts with the same text from passing.

Beyond this file, the header signature and comment need the new return and error. The settings dialog's save should probably check the result, show the reason, and save nothing when the move fails. Its handling of a typed folder that cannot be created or written still needs a look, since that is separate from the move.

Tests should pin down the following. Moving to the same folder under different spellings returns true. Moving into a nonexistent folder returns false with a non-empty reason, and the old file stays open with its data. Moving from a folder without a database still succeeds. For indexing, set up a file link and a folder link pointing outside, plus a link to a real file inside. The count should be two, the names should be the inner link and the real file, and the outside file's bytes should be unchanged.